When the editor runs as a command-line job (mode, input path, output path), it reads its path arguments as text in the locale's encoding. A path whose bytes are not valid in that encoding gets altered, for example an invalid byte becomes U+FFFD, and the job then reads or writes a different file from the one the host named. Such a job should refuse the path with a clear message on stderr and a failing result. The message should name the encoding and show the offending bytes readably.

Today `runJob` takes only the `QStringList` of arguments, checks that it has four entries, and uses entries 2 and 3 directly as the input and output paths. Those strings have already been decoded from the process's argv using the locale codec. If a byte sequence is invalid there, the decoding is lossy. When the QString is turned back into a file name, it encodes to other bytes, so the job opens a file the host never named. Nothing today notices this.

The fix needs the original bytes, so I pass `argc` and `argv` into `runJob` next to the list and require `argc` to be 4 as well. For each path I round-trip the bytes through `QFile::decodeName` and `QFile::encodeName`. If the result differs from the original, the path cannot be represented faithfully, and I return -1. I check it this way instead of scanning for U+FFFD in the decoded string because a legitimate file name may contain U+FFFD. Also, round-trip failure is exactly the condition that sends the job to the wrong file. The error goes to stderr with the program name, the role ("input" or "output"), and `QTextCodec::codecForLocale()->name()`. The raw bytes are escaped so the message stays plain ASCII. Bytes outside 0x20–0x7E, and the backslash itself, become \xHH, which keeps the output unambiguous.

Testing needs a way to launch the editor with exact argument bytes, because QProcess takes QStrings and would encode them itself. So the test helper gets a raw-spawn path that uses posix_spawn with the home's environment and working directory. Tests should check two things. A path with an invalid byte in a UTF-8 locale must fail with the expected stderr line and touch no other file. A valid non-ASCII path must still work as before.